The command-bodies header in the ipc layer pulls in the whole application state header from the state layer, and every command is written against `state::AppState`. That aggregate does not really belong to the state layer. It bundles the HTTP client, deployment settings, paths, the game slot and the launch flags, which the ipc commands wire together. Any edit to it rebuilds everything that includes the command header. I want the application-wide state owned by the ipc layer and the command header kept light. Command behaviour must not change.

Today the command-bodies header includes state/app_state.hpp, and most declarations in it take `state::AppState&`. That covers settings, launch admission, accounts and skins, build status and mods, Java runtimes, server status and news, screenshots, self-update, logs and folders. The command sources use the object as a bag of services: `app.http`, `app.deployment`, `app.paths`, `app.game`, `app.launch_running`, `app.cancel_requested`, `app.traits`. Snapshots of settings and the account come from free functions in the state namespace, `state::settings_snapshot(app)` and `state::account_snapshot(app)`.

The cause is placement. The object is the ipc layer's composition root, but it sits in the state layer. That probably forces the state layer to know about networking, launch and update types it otherwise has no reason to see. It also makes the command header heavy, since anything including it drags in the full aggregate. I will move the type into `velmora::ipc` as `AppState`, in a header of its own under ipc. I will also turn the two snapshot helpers into member functions, `app.settings_snapshot()` and `app.account_snapshot()`, because once the type is owned here there is no reason to keep free functions in another namespace reaching into it.

In the command header I will replace the include with a forward declaration, `struct AppState;`, inside the ipc namespace. Every use there is a reference, a pointer, or the signature of the `std::function<Reply(AppState&)>` that `launch_start_with` takes, so an incomplete type is enough. One declaration still needs a real type from the state layer: `pick_server_address` takes `const std::optional<state::Account>&`. For that I will include state/account.hpp instead, which is far smaller than the old aggregate header. I could have kept the type where it is and only added an alias in ipc. But that leaves the dependency direction as it is and the header just as heavy, so it does not solve anything.

Every command source that touches members of the object now has to include the new ipc header itself, since the command header no longer brings it in. That applies to the log commands, launch admission, update commands, build commands, status and news, and the dispatcher. The dispatcher's `Context`, `app_command` and `id_command` switch to the unqualified `AppState`. The same goes for the local helpers `game_slot_empty`, `report_failure`, `current_runtime_manifest` and `list_mods`. The screenshot, skin, Java, settings and launch-pipeline sources, along with whatever constructs the object at startup, still need a look for the same include and any remaining `state::AppState` spellings.

An edge case is code in the state layer that might still call the old free snapshot functions or name the old type. Those call sites have to move to the member forms, or the build breaks. Another is `server_status`, which must keep discarding the generation from the account snapshot and pass the same setting and account to `pick_server_address`, so the address chosen is unchanged. The launch admission logic keeps its atomic `exchange` on `launch_running` untouched.

Tests mostly need to follow the rename. Any fixture that builds an application state has to construct the ipc type. The existing tests for `pick_server_address`, `newest_log_file`, `launch_start_with` with an injected pipeline, and `open_folder_with` with a fake opener should pass unchanged. A test should also pin down that the snapshot members return the same settings and account data the free functions did.